The residue group record is described twice. The connectivity set-up has its own word constants for it, and the Fourier-side record header has a separate, partial set of `kGroup*` constants. This test fixture builds a group through a bare `RecordView` with magic word numbers. The layout should be defined once, in one place, so that the fixture, the peak tables and the connectivity code cannot drift apart.

Today the fixture in `TableModel` fills a residue group through a plain `RecordView<WorkArray>`. It writes the key at word 1 and the count at the literal word 4. It writes the sums through `kGroupOccupancySum`, `kGroupUeqSum` and `kGroupAnisotropySum`, and it places the terminating zero at `group + kGroupRecordWords`. Those constants sit in the records header as a partial copy of the 10-word `residue_group_record`. That record is already defined by the connectivity header, which has only key, class, count and word-8 names. Two definitions of one layout invite silent disagreement.

I am moving the full layout into the connectivity header and deleting the records-header copies. This is better than keeping aliases, because any stale user then fails to compile instead of lingering. I also add a view with `key()` and `count()` accessors, in both a mutable and a const form. The fixture and `build_peak_tables` switch to these. Word numbers stay the same: occupancy at 3, Ueq sum at 5 and anisotropy sum at 7. So the stored data is unchanged, and the existing peak-table test values should hold as they are. Tests should still confirm that the group walk stops at the zero key, and that the mean U and mean anisotropy come out as sum divided by occupancy, with occupancy clamped at 1.0e-4.